If someone asks to cancel a package run and leaves the confirmation question open until the run finishes, the run completes anyway. The new archive goes into place while the question is still on screen. The user then sees the cancel question followed by a "打包成功" box, even if they answered that they wanted to cancel. The run should instead wait for the answer before it puts its archive in place, so the answer decides the outcome. The window-closing test should stop expecting the old order of boxes, while still checking that a close in the pause before the success box shows that box first.

Right now `closingJustAfterARunShowsTheSuccessBoxFirst` is data-driven with two rows. The first closes the window in the half-second pause after the worker answers, while the full bar is still showing. The second, "cancel and quit, package already complete", answers the cancel question with Yes. Inside `onQuestion` it opens the `Gate` and waits up to 20000 ms for `out/pkg.zip` to exist before letting the answer through. It then expects the titles "取消打包" and "打包成功" and checks that the window is visible at both boxes. That row writes down exactly the behaviour I want to remove: a cancel question outlived by the run, and a success box that contradicts a Yes.

Once the run holds back its archive until the question is answered, that row cannot stand. `out/pkg.zip` will not appear while the question is open, so the wait inside `onQuestion` would simply time out. I could rewrite the row's expectations in place. But the case of a question outlasting the run belongs with the other cancelling cases. The cancelling test is gaining an `outlasted` column with rows for Escape and for closing the window answered after the run. Those rows probably check what each answer leaves behind, such as whether the earlier package survives. Keeping a second copy here would split that coverage across two files.

So I drop `closingJustAfterARunShowsTheSuccessBoxFirst_data`, the `QFETCH`, the `Gate` and the branch. The test keeps only the close-in-the-pause path. It starts, waits until the bar sits at 99 with the thread stopped and no message shown yet, then closes the window and waits for exactly one message. After that it checks the window hides, waits 700 ms, and expects the titles to be just "打包成功". The check on `windowShownAtBox` becomes a plain `QList<bool> {true}` rather than a list built from the message count. I also leave a comment above the test saying the outlasted-question case now lives with the cancelling tests, so nobody re-adds the row here expecting the old order.

The test must still pin down four things. The success box appears before the window goes away, the window is visible when that box shows, no second box follows within the wait, and the archive holds `hmi.zip` plus the manifest. The declaration in the private slots list loses its `_data` entry to match. Nothing else in this file depends on the removed row.